Opening a catalogue on a PostgreSQL server freezes the whole program while it connects. If the server is slow, or accepts the connection and then never answers, the user sees an unresponsive window until the connect timeout runs out, and cannot give up.

Connecting should show a wait the user can cancel. It should give up on its own within a reasonable time. Its error messages should never repeat a password written in the address. A server that cannot be reached, whether at connect or when a live connection drops mid-statement, should be reported as such rather than as an ordinary database error, so the program can react to it.

Today `PostgresEngine::connect` goes through Qt's QPSQL driver. It registers a named connection via `QSqlDatabase::addDatabase`, copies the parsed address into host, port, user and password, and passes the remaining options escaped through `quotedOption`, adding `connect_timeout=10` when none is given. It then calls `db.open()` on the caller's thread, which is the interface thread, and afterwards fishes the `PGconn*` back out of `driver()->handle()` by comparing type names. Nothing can interrupt that open, so the window hangs for as long as libpq waits. A failure becomes a plain `AppError`. `close()` only nulls `conn_`, forgets any open transactions and drops the named Qt connection.

Moving the open to a worker thread is not practical while Qt owns the connection, because a `QSqlDatabase` belongs to the thread that created it. Since rows are already read straight from libpq, I am dropping the driver and calling `PQconnectdbParams` myself on a detached `std::thread`. I pass the whole address as `dbname` with `expand_dbname` set, so the URI is read in one go and the escaping helper goes away. I put `connect_timeout` before it, with a default of five seconds, because values from the expanded address override earlier keywords, which lets an address's own timeout win. I also set `fallback_application_name`. This also removes the dependency on the QPSQL plugin being present.

The interface waits through `dialogs().wait`, polling a shared `Attempt` that holds a mutex, the result, and `done` and `abandoned` flags. If the user cancels, or the wait ends before the thread finishes, I mark the attempt abandoned under the lock. Whichever side comes second then calls `PQfinish`: the thread finishes its own connection if it arrives after the abandon, and the main side finishes one that is already done. The abandoned thread ends by itself within the connect timeout, so nothing leaks for long. `PQconnectdbParams` returns null only when memory runs out, so that case gets its own message. Cancellation and failure both throw `ConnectionLost`, not a plain `AppError`, so the caller can tell "server unreachable" apart from other faults. `close()` now has to call `PQfinish` itself, because nothing else owns the handle any more.

`parameters` needs two guards. It should first check `CatalogueLocation::fault` so a malformed address is named clearly. When libpq cannot parse the address, its message quotes the text back, so I show that message only when `CatalogueLocation::holdsPassword` says the address has no password, and otherwise fall back to a generic reason.

In `run`, after a failed statement, I check `PQstatus(conn_)`. If the connection has gone bad, I throw `ConnectionLost` carrying the same reason that `DbError::inDatabase` would build, so the wording stays consistent. Any other failure still goes through `fail`. Whoever catches these, such as `clsCurrentDb`, probably relies on the type to decide whether to retry or report the server as unreachable; that still needs a look.

Tests should pin down several things. A cancelled wait throws `ConnectionLost` and leaves `conn_` null. A refused or unreachable host produces the connect error with libpq's message. An address with its own `connect_timeout` overrides the default. A malformed address containing a password never shows the password in the error. A connection terminated from the server side during a statement surfaces as `ConnectionLost`, not as an ordinary statement error. Calling `close()` twice is harmless.